When two server instances share one database, a client connected to one instance does not get messages from the other instance that it missed. This happens when the client was offline or when the other instance's broadcast never arrived. Today the only fix is a manual history request, which returns a page and not the live frames clients already handle. We need a way to take a room and an id range and rebuild the messages in that range as ordinary live deliveries. Those deliveries should already reflect later edits and deletions. The range may be longer than one history page.

At present RoomLogic builds deliveries only at the moment something happens. chat and fileMeta store the message and hand one encoded frame to deliver, which pairs it with the room's shared member list. A delivery does not record which room it belongs to or which message id it carries, so nothing downstream can tell that a gap exists. I am giving Delivery the room and the id, with 0 meaning a change to existing messages. A receiving instance can then spot a jump in ids and ask for the range it lacks: ids strictly greater than `after` and strictly less than `before`.

I build the rebuild on storage.history and do not add a new storage query. history already pages backwards from `before` using kMaxHistoryLimit and kMaxHistoryPageBytes, and it already returns rows with edits folded in and a deleted flag. I walk back page by page. From each page I keep the rows whose id is above `after`. I stop when a page is empty or reports no older rows, and otherwise continue from the oldest id of that page. The rows arrive newest first, so I reverse them before building frames. Each row becomes a FileMessage or a ChatMessage, chosen by kind, carrying the current edited text. A deleted row still gets its original frame, followed by a ChatDelete in the same delivery buffer. The reader missed the deletion as well, and sending two frames keeps client handling unchanged.

Edge cases matter here. When `before` is at most `after + 1` the range is empty and the function should not touch storage at all. A room with no messages, or an unknown room, has to return nothing instead of failing. Members are read once, and only when there are rows to send.

The tests need to cover several things. One world is set up with an edit on message 2, a deletion on 3 and a file at 4. The range from 1 to 5 must give exactly ids 2, 3 and 4, each carrying the room and both members. The frames must carry the edited text, a second ChatDelete frame for message 3, and the file id for message 4. Adjacent bounds such as 4 to 5 must return nothing, and an unknown dm room must return nothing. A second test inserts 250 chats so that the walk has to cross more than one history page, and checks that the ids come back contiguous and in ascending order. These tests are separate from the existing per-backend suite. The instance wiring and the real two-process cluster tests belong elsewhere.